Image reading, decoding, encoding and reader-probing are scattered as direct OpenCV imgcodecs calls across the codebase. This includes mask loading in this file. We want every image file and byte-buffer access to go through one shared project codec layer, so behaviour stays consistent and can change in one place.

Right now ReadMask first checks that the file is readable. It then calls cv::imread with IMREAD_UNCHANGED and reports "cannot be read as an image" when the result is empty. Other places do the same thing with their own raw calls: LoadImage and SaveImage in the image reference code, the confidence and KITTI flow decoders and encoders, and the morvi driver's haveImageReader probe. Each site talks to OpenCV on its own, so there is no single place to change how images are decoded. That includes handling of paths or unusual formats.

I'll route ReadMask through ReadImageFile from the shared image_codec header and keep the same flag. The empty-result check and error message stay exactly as they are. That way a missing or undecodable file still reports the same way. I'd rather not add a local helper here, because the point is one codec entry point. A test should confirm that a valid mask loads unchanged in depth and channels, and that a non-image file still triggers the same FileError.